When the camera port is lost and the box is still unplugged at the next Start, that Start fails correctly with PORT_LOST. A second Start, though, may no longer see the port as lost and could begin a run on a port that is not open. Every Start should look for the port again and report it lost until it opens.

Today each port class (serial, DSUSB, parallel) overrides Reopen itself, and Lost() only asks ports_.PortLost(). Once a Start has closed the port and failed to open it again, nothing records that failure. Whether PortLost() still reports the loss after the close and the failed open depends on the Ports side and needs a look. If it clears, the runner probably treats the port as healthy at the following Start, skips the reopen, and starts a run on a closed port.

I want the "could not be opened again" state to live in one place, the shared base class, and not be repeated in three subclasses. So the base owns a final Reopen that calls a new protected OpenAgain(), which holds each subclass's close-and-open code, and stores the result in a private closed_ flag. Lost() then returns PortLost() or closed_, and LostReason() still takes its text from PortErrorText(). A later successful reopen clears the flag. The test should run Start twice with the device gone. Each Start should close and reopen USB, return false, leave the runner idle, add one more PORT_LOST, and report the no-such-device reason.